The Printer Calibration screen lets a user print the calibration sheet, but there is no way to look at the sheet on screen first. A user without paper at hand, or one who wants to check what will print, has to waste a page to find out. The screen should be able to show the sheet at actual size, exactly as it prints, and then close back to calibration.

Today the calibration dialog only offers printSheet, which sends drawCalibrationSheet through the printer. Nothing renders the sheet for the screen. Since drawCalibrationSheet already draws onto a canvas, I can paint it through QtCanvas onto a white QImage sized from kCalibrationPaperWidth and kCalibrationPaperHeight at a given dpi. Putting that in a free function, calibrationSheetPicture(dpi), lets a test check the ink without opening any window. A modal dialog then holds the picture as a QLabel inside a QScrollArea at the screen's logicalDpiX, so it appears at real size and scrolls. The "S&heet" mnemonic moves to the new "Show the S&heet..." button, so the print button becomes "Pri&nt" to avoid the clash. The printed step text about printing again to check now has to be reworded too.

The test opens the view from a zero-delay timer, because the dialog runs modally. It reads the size of pic_sheet and expects 8.5 by 11 times the dpi, truncated to int to match the image. It can save a screenshot when ORVELLA_SCREENSHOT_DIR is set, then clicks btn_close. Separately, at 100 dpi, a 3×3 patch around (50, 50) should hold a pixel darker than gray 200, which is the corner cross. A margin pixel at (20, 20) should stay pure white.